Tests that compare our results against outside reference programs, such as Python scripts or GNU factor, are tied to fixed Debian paths and live under the calculator code. They should find the tools wherever they are installed. When a tool is missing, they should skip with a clear message naming what to install, so they work on more machines.

The solitaire test WholeSolutionWinsOnce asks outsidetool whether kDebianPython is installed. If it is not, it skips with "python3 not installed". It then runs that path on peg_solution.py. Sibling tests do the same, and some also pipe input through a hand-written temporary file. I am moving all of them onto a shared reference-tool helper under support/. The checks for absent tools then live in one place, with one skip macro, SKIP_IF_ABSENT. It can name the package to install, such as python3, python3-scipy or coreutils. The interpreter comes from reftool::kPython instead of a fixed Debian path.

For this file the change is small. I swap the include, use absentPython with no modules and "python3" as the install hint, and run the script through reftool::run. That call passes no stdin, because peg_solution.py reads nothing. The test keeps its has_value assertion and everything after it. The test should still skip cleanly when python3 is missing and still see the single win.